Drawing many small images is slow because every image lives in its own texture. Each time a frame switches from one image to another, the queued quads are handed to OpenGL as a separate draw call, so tile maps, sprite sheets cut into files and particle effects pile up hundreds of calls. I want images drawn one after another to batch together whenever that cannot change a single pixel of the result. I also want a way to switch these shortcuts off from Graphics, as UseShortcuts, so the plain per-image path stays available as a reference to check the output against.

Today Graphics::LoadImage calls the LoadTexture helper, which builds a bare Image or Font itself with make_unique, fills it from the file's bytes and hands it back. CreateImage likewise makes a plain Image and stores it under the next handle. QuadRenderer::UseTexture flushes whenever the bound texture name changes, so a frame of many distinct images gives one draw call per change, which GetDrawCalls makes plain.

The remedy is for small images to keep a second copy in a shared page of an ImageAtlas, and for the quad renderer to draw from that page only when nearest sampling there gives exactly what the image's own texture would give. The image needs to know the atlas when it uploads, because it shares its pixels right after uploading. So the atlas goes into the Image constructor. The helper cannot keep constructing the object itself with no arguments. Rather than threading constructor arguments through the template next to the LoadFromMemory settings, I have LoadTexture take an already built object. LoadImage then passes an Image pointing at the atlas, or at nothing when shareImages is off, and LoadFont passes a fresh Font. The table insertion that LoadImage and CreateImage both repeat becomes AddImage.

Ownership order matters. Images give their slot back in their destructor, so the atlas member has to be declared before the image map in Graphics, which makes it outlive the images. UseShortcuts sets shareImages and forwards the switch to the quad renderer. Its sharing only affects images loaded or created afterwards. Images that already have a copy keep it.

Most of the care goes into queued draws. The batch may still hold quads that sample a page when an image is deleted. A freed slot can be refilled by the next image, and an emptied page can be deleted. So before DeleteImage drops the copy, I forget the page in the quad renderer as well as the image's own texture. That goes in a DropSharedCopy on Graphics. DrawParallax repeats the own texture, and a copy whose border is clamped cannot show that. It therefore drops the copy first, and that image draws from its own texture from then on. UseTexture now sets the filter when it binds. SetImageFiltering probably changes the texture's parameter at once, which would alter draws that are queued but not yet drawn, so it flushes first if that texture is bound. SetImagePixel now writes to both the own texture and the shared copy. Before writing, it flushes whichever of the two is bound, so that earlier draws show the old texel.

Other parts change alongside this. Image gains the atlas pointer, the optional slot, sharing after each upload and a SetPixel that writes both places. QuadRenderer gains FlushTexture, a filter argument on UseTexture, and the choice between the copy and the own texture in AddImageQuad. The header declares AddImage, DropSharedCopy, the atlas member and the flag.

Tests should render identical scenes with the shortcuts on and off and compare the pixels exactly. They should also check that GetDrawCalls falls when many small images are drawn in a row. Further cases each queue a draw and then do something before the flush: delete an image and load another that takes its slot, set a pixel, change the filtering. In each case the output must still match the reference. I would also cover DrawParallax on an image that had a copy, and images whose storage is padded beyond their size, which get no copy at all.